The power-cut test for the archiver on the loop-mounted ext4 image checks only that each recording survives a cut at any sync point, whole once or twice. The archiver now also writes a gzip summary per recording, but a cut could leave a truncated or damaged summary under its final name and nothing would notice. The test should check that any summary present after a cut is complete and correct.

Today the test collects the sync points of one archive run, mounts the image as it would look before each sync, and checks each recording. The original and the compressed file, wherever either exists, must hold exactly the recording's text. Summaries named ai0_summary_<stamp>.csv.gz, derived from the ai0_accel_<stamp> stem, are not looked at. The archiver stages a summary under a hidden .tmp name, and the other test shows that such temporaries are removed later as stale. So a summary seen under its final name after a cut must be the finished one. I map a stem to its summary path by dropping the "ai0_accel_" prefix. If the summary exists in the cut view, its gunzipped text must equal that of the summary in the fully synced data directory.

A missing summary is allowed, because the cut may fall before the rename. Comparing against the final run's summary avoids rebuilding the expected text here. For this to catch damage, gunzipped has to report a truncated or corrupt gzip rather than return a partial text. It therefore moves into the shared test header, where it checks gzerror and returns "<corrupt>". The stem mapping is why the file now includes <cstring> for strlen. The expected count of five syncs per recording is kept for now. It may need a look if writing a summary adds sync points of its own.